The sources do not follow one formatting style. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Long argument lists wrap at different widths, and class braces are placed inconsistently. The code should be formatted uniformly so that reviews show real changes, not layout noise. Behaviour must not change.

In the code generator, openLabel holds a single push_back and is spread over four lines. The wrapped makeFunction return statement breaks early, after defaultValues.release(), even though code.release() still fits on the first line. The accessors in the value and helper files have the same one-liner-in-a-block shape. The class declaration keeps its opening brace on the same line. The cause is a mix of hand formatting and no shared formatter settings. The fix is to apply one consistent rule across the project: short function bodies collapse onto one line, continuations fill to the longer column limit, and braces follow the chosen class style.

Reformatting by hand file by file would drift again. A tool-driven pass keeps the files consistent. The edits must be whitespace only. No token may change order or content. The one place to watch is test data tables such as the ignored-pairs array, where packing entries onto one line loses the per-entry layout. The inline comments there still sit on their own entries. Existing tests should pass unchanged, and they act as the check that semantics are untouched. No new test is needed.